TiffRows only hands out the first band of each pixel. Callers that need every band of a multi-band TIFF, such as an RGB or multi-channel GeoTIFF, have no way to get them. This is worst where the bands are stored in separate planes. The rows should be readable with all of a pixel's samples side by side in one layout, whether the file is chunky or planar. Existing first-band reads must keep working unchanged.

Today Open takes a path and an out-reason, and ReadRow converts the first band of a row to doubles. For chunky files the buffered row already holds every sample, and pixelBytes_ is the stride from one pixel's first sample to the next. For planar files, LoadBand fills buffer_ with blocks of a single plane, so the other bands never reach memory. I'll give Open a bands choice that defaults to the first band, so existing callers are untouched. With all bands, a planar file reads every plane for the row band into a separate scratch plane_ and interleaves it pixel by pixel into buffer_. Both layouts then look like chunky data. I track the count in planes_. I'd rather interleave once per loaded band than make callers walk plane offsets themselves.

RowSamples exposes the raw decoded row in machine byte order, PixelBytes() per pixel, Width() pixels. It returns null on a failed read or an out-of-range row. ReadRow must still return only the first band, now read from the interleaved buffer with the wider stride. The test should use a planar uint16 file, expect a 4-byte pixel, and read the rows bottom-up so that the band reloading is exercised. It should check ReadRow(1) for first-band values and that row 3 gives null.